When channel rows are pasted or imported from text, any row whose TX contact, group list or zone names something this codeplug doesn't have is refused in full ("contact 'Hamburg' unknown"). Copying channels between codeplugs, or importing a CSV written for another one, therefore loses whole channels just because a talkgroup or zone is missing. The channel should be kept with that reference left empty. Each missing name should still be reported against its row's line so the user can fix it. Callers also need each kept channel's source line, and the raw reference texts, to screen and report rows.

Today readRow resolves the contact and group-list columns through referenceNamed. The first miss returns a QString reason, so parseChannelRows puts the whole row in `skipped`. The zones loop does the same for any name that isn't in names.zoneList. So one foreign name throws away a channel whose frequencies, mode and everything else parsed fine. That is what happens on a paste between codeplugs, where contacts and zones rarely match.

I want a missing name to leave the reference unset rather than refuse the row. I considered falling back to a default record, such as the first contact or index zero, but that would silently bind the channel to the wrong talkgroup. An empty reference is the honest result. So RowRead gains an `unresolved` list of descriptions like "contact 'Hamburg'" and "zone 'X'". In the zone loop, a miss appends to that list and the `zones.contains` check moves into an else branch, so the known zones are still collected and deduplicated. Other refusals, such as a bad squelch, stay reasons as before.

parseChannelRows then has to surface these. For each taken row it appends the row's line to a new `lines` list that parallels `channels`, and adds one entry per unresolved name to `unresolved`, reusing the SkippedCsvRow shape of line plus text. The header comment changes to say an unknown name no longer refuses the row. The CSV import and paste paths elsewhere now run rows through the intake screening (screenChannelCsvRows / screenChannelRows), which presumably turns these into the note. I should still check how that note is built and whether anything else relied on unknown names being skipped.

Pasting binary records has a separate problem: their contact, group-list and zone indices belong to the source codeplug. To re-resolve them by name, the clipboard carries the text form as well, and I need the reference columns out of that text per row. channelRowReferences splits the text and drops "#" lines like the parser does, then finds the contact, group-list and zones columns by header. It returns the trimmed field texts per data row in order, with an empty string where a column is absent, and an empty list when the header names none of the three. Using `fields.value` keeps short rows from indexing past their end.

Tests should cover several cases. An unknown contact or group list yields a channel with that field unset and one `unresolved` entry carrying the right line. A mixed Zones field keeps the known zones and lists only the missing ones. `lines` matches `channels` in length and order, including when comment and skipped rows are interleaved. channelRowReferences returns nothing without a reference column, empty strings for absent columns, and one entry per data row.